When two files in the notebooks folder carry the same notebook id, both load as separate entries. Deleting the notebook by its id, though, leaves the library listing nothing, even though the copy's file stays on disk. The copy should stay listed as a notebook of its own, under a different id, so deleting one notebook never hides another.

Today the test for two files sharing one id loads "named" and "copy". It checks that the id resolves to "named", then removes by that id. It expects the notebook list to be empty afterwards, while "copy.json" is still on disk and only the named file is gone. So the list and the folder disagree: a notebook with a file and notes is no longer shown. That follows from the copy sharing the id. Dropping the id drops every entry under it. The wider direction is that the store shows one notebook per id, and a copy with notes of its own is taken in as a separate notebook rather than kept aside. So the copy should carry its own id once loaded.

I am updating this test to match. After the remove, the list should hold exactly "copy", and its id must differ from the removed one. The file expectations stay the same: the named file is deleted and "copy.json" remains. I am also renaming the test and pointing its comment to the folder-states test that covers the general rule.